The dial widget tests assume a 64 by 64 dial and click at fixed pixel positions. The dial's preferred size is changing: it now shows a value text under the dial and gets laid out differently on the panel. With a different size those fixed points no longer land where the comments say. The tests should follow the dial's own size and centre, so that the click-and-drag test keeps checking "up is 90, right is 0".

Right now the fixture resizes the dial to a hard 64 by 64. The drag test presses at (32, 2), moves to (62, 32), releases there, and then moves to (32, 62). Those points only mean "straight up", "right" and "down" if the centre is at (32, 32). The dial is getting a value line under it, so its real geometry can move away from that square, and its centre probably no longer sits at the middle of the widget. Hard-coded pixels would then drift off-axis, and the angle checks of 90 and 0 would fail or pass by accident. I'd rather have the fixture use the dial's sizeHint, so it runs at the size the panel gives it. The points should then come from the dial's own centre(), offset by 20 pixels along each axis.

I'm choosing a fixed offset over computing an edge point because it stays inside the widget at any sensible size. Press and release take QPoint, so the QPointF sums need toPoint(). The rounding is harmless because the offsets lie on the axes. The test still has to pin three things: the press sets 90, the held drag sets 0, and a move with no button held leaves the angle at 0.